Files inside the sync root's ".UMSCache" folder are not excluded from syncing unless a user exclusion rule happens to match them. That folder is internal cache data and should never sync. Anything at or under it, relative to a known sync root, should always be excluded, whatever rules are configured.

Right now `shouldExcludeFile` works out the sync root and, when the root is known, returns only whether the rule set excludes the path relative to the root. Nothing treats the cache folder specially, so whether it syncs depends on the configured rules. I'll add a check on the relative path that runs before the rules and holds no matter how they are edited. I'm keeping the check in plain string form and not adding a built-in rule, so it can't interact with rule parsing.

The check has to match ".UMSCache" as a whole first component. It should match the folder itself and anything under it, but not a sibling like ".UMSCacheOld". So it strips leading slashes, compares the prefix, and then requires either the end of the string or a '/'. When the root is unknown the code still falls back to `excludesEntry` on the last component. Tests should cover the folder, nested files, a leading slash, lookalike names, and the same name deeper in the tree, which is not excluded.